lock_settings_writes(), the process-wide settings write lock, is being removed from the settings config module. The config tests still exercise it, so they will no longer compile. The test suite should build and pass without depending on that lock.

The config tests include SettingsWriteLock.IsOneLockForTheWholeProcess. It holds lock_settings_writes(), starts a second thread with std::async that tries to take the same lock, and expects a 100 ms wait to time out with the atomic flag still false. It then unlocks and expects the other thread to get in. Once lock_settings_writes and its header comment leave the config header and source, this test refers to something that no longer exists. Rewriting it against another mutex would test nothing real, so I am deleting it outright.

That test is the only user of std::atomic and std::future in this file, so I am also dropping those two includes. I am keeping <chrono> and <thread>, on the assumption that other tests here still need them; that needs a quick check. The Redacted tests stay as they are. Whatever now keeps settings writers and the live state consistent probably needs its own test wherever that coordination lives. That still needs a look.